When the main window starts on GTK, the toolkit prints warnings to standard error at every layout. The cause is a control whose caption does not fit inside its bounds, and the check box next to the maximise option is probably one of them. The main window should start and run through its usual commands with nothing from Gtk or GLib written to standard error, and a test should hold it to that.

The program test fixture already starts the real binary against a local server. It writes startup.htm and ses2.ini, and it can wait for requests and read files the program writes. I want one end-to-end test that drives the main window through a normal session and then checks what the process wrote to standard error. The session loads the startup page, waits for the sponsor page at /galmer/customscript.htm to be requested once, presses ctrl+m to build the marketplace gallery, and waits for previewWin.htm to mention "marketplace gallery". Then alt+f x quits and I expect exit code 0. Exercising layout after the window is shown matters, because GTK reports at layout time rather than only at construction.

The test then reads StderrFile() and requires that none of "Gtk-CRITICAL", "Gtk-WARNING" or "GLib-CRITICAL" appears, printing the whole output on failure so the offending widget is visible. The fix itself goes in the main form: a call in the constructor that fits the check box label to its bounds. I check against those three prefixes rather than requiring stderr to be empty, because other harmless output could still land there. I am adding fcntl.h among the includes, probably for how the fixture redirects the child's standard error to that file.